The PNG row filter chooser has one function with an SSE2 path inline under preprocessor guards. On any x86 build the scalar code only ever handles the last few bytes of a row, so it is never tested on whole rows. Its results cannot be checked against the vector path in the same binary either. The unfilter side is being split the same way. I want the portable and SSE2 filter selection to exist side by side as separate entry points. A test can then prove they pick the same filter and write the same bytes for every row length.

Today `filter_row` starts its cost array at zero. Under `__SSE2__` it runs 16-byte chunks through `filter16` and `magnitudes16`, accumulates five `__m128i` sums, and folds them with `halves`. It then finishes the remaining bytes with the scalar `filtered_at`/`magnitude` loop and picks the lowest cost, with the first filter winning ties. It writes the type byte and the filtered bytes, again in vector chunks up to `vector_part` and then scalar for the tail. The `#if` blocks are threaded through the middle of the function. Whichever configuration is compiled is the only one that exists. On an SSE2 build the scalar loop only ever sees the tail of fewer than 16 bytes.

The unfilter code is being reshaped into plain and sse2 variants with `_for` selectors. I want the encoder's filter to match, so each configuration can be called by name. I split it into a plain version and an SSE2 version, with the SSE2 one still guarded by `__SSE2__`. Both sit outside the anonymous namespace so a test, and probably a dispatcher, can reach them. I could instead build the test a second time with SSE2 turned off, but that needs another build configuration and still never compares the two paths in one run.

To keep the two versions from drifting, I pull the shared pieces into small helpers in the anonymous namespace. One adds scalar costs over a byte range, one picks the cheapest filter, and one writes a filter's bytes over a range. The plain version uses them over the whole row. The SSE2 version uses them for its tail and for the choice. Since both call the same `cheapest`, the tie rule of lowest index first is identical by construction. The vector sums are exact 64-bit integer totals of the same magnitudes. So the cost arrays, and with them the chosen filter, should agree exactly.

For edge cases: with `n` below 16, `vector_part` stays 0 and the SSE2 version is entirely the scalar helpers, so it behaves like plain. With `n` a multiple of 16 the tail is empty. With `n` of 0 all costs are zero, filter 0 wins, and only the type byte is written. The first row passes an all-zero `prev`, which both paths must handle the same way. The descriptive comment about the minimum-sum-of-magnitudes heuristic comes off the definition here. It probably belongs on the declaration now.

Outside this file, the header needs declarations for both variants. Whatever callers used `filter_row` will need a look: either a dispatcher that prefers SSE2 when compiled in, or callers switched to it. That would mirror `unfilter_row_for` and `unfilter_two_rows_for`, which the decoder now calls.

A test should run both variants on the same rows and `prev` rows and require identical output, type byte included. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and something large, and data both random and structured (flat runs, gradients). It should include an all-zero `prev` and rows built so that two filters cost the same, to pin the first-wins tie rule. The SSE2 half of the test has to sit under the same `__SSE2__` guard.